The draft keeper takes its last-updated stamp date and time from the window's status panels, and its body text and checks from the editor's visible widgets. Drafts should come from the editor's own record of the note, so that saving one does not depend on status-bar layout or on which body box is shown.

Right now DraftKeeper holds a shell::StatusPanels reference. In writeNow it reads panels_.text(4) and panels_.text(5) for the stamp date and time of an existing note. It takes the texts through editor_.text(i), which switches on which body box is visible, and the checks through editor_.isChecked. That ties a draft to panel positions and to whatever the widgets show. The editor now keeps the note's fields and stamps itself and hands them out as a snapshot. So writeNow should take editor_.snapshot() once and read the updated date and time, the texts and the important/done flags from it. Then the panels reference has no use and goes from the constructor, the member and the forward declaration.

Every caller has to drop the panels argument. RecordWindow is one. The other editor kinds, "main" and "grid", probably construct it too and need a look. A test should write a draft for an existing note and check that the stamps and checks match the editor's snapshot, including when the wrapped body is the one shown.